Building the link checker or the BI service creates a QNetworkAccessManager right away. That loads Qt's network plug-ins during start-up, though most sessions never open a web link or ask for the country. Start-up should not pay that cost. The manager should appear only when the first real network request is made, and the checker's timeout setting must still apply.

Today the UrlChecker constructor makes its QNetworkAccessManager. It sets manual redirects, the default transfer timeout and the finished connection on it. setTransferTimeout writes straight to that manager. BIService also creates its manager in its constructor. I want both to create the manager on first use, through a small accessor that builds it on the owner's thread and wires the same settings. A transfer timeout set before any request can no longer go to a manager, so UrlChecker keeps it in a member that starts at DefaultTransferTimeoutMs. It forwards the value only if the manager already exists. The member initialisers in the header have to change so the pointer starts as nullptr.

A mailto link or any other non-web address returns before the request, so it must not create the manager. A test should check this. The test should then confirm that the first web link creates exactly one child manager, that this manager carries the 500 ms timeout set earlier, and that the link still opens. For BIService, the test checks there are no manager children after construction and exactly one after setAccountID starts the country lookup.